Many test fixtures install the same message sink by hand in SetUp. It records each message's text into a `messages` list and answers OK, and TearDown clears it again. Some fixtures do the same with the URL opener. Every new fixture copies this, and forgetting the reset in TearDown leaks a sink into later tests. I want one shared, reusable way for fixtures to record shown messages and opened URLs, with automatic cleanup.

Right now GadgetRoad's SetUp calls zk::setMessageSink with a lambda that appends m.text to its own `messages` list and returns IdOk. TearDown resets the sink with an empty function. The editor, archive, disc, send and main-window fixtures repeat this almost word for word, and a few of them also install zk::setUrlOpener into a `urls` list. I want to pull this into a small mixin, zk::test::ShownRecorder, in a shared test header. It installs both hooks in its constructor, exposes `messages` and `urls`, and clears them in its destructor. gtest builds and destroys a fixture object for each test, so the hooks live exactly as long as one test. I prefer this to a helper that is called from SetUp, because cleanup can then no longer be forgotten.

Because the recorder is a base class, it is constructed before the fixture's members and destroyed after them. Anything that still shows a message during teardown, such as destroyGlobals or server->stop, is still captured. The ordering of the fixture's own member fields is probably not a concern. Each fixture drops its own `messages` field. Otherwise that field would hide the inherited one and quietly stay empty. GadgetRoad keeps `shown`, which is unrelated. Existing assertions on `messages` should still pass unchanged, and that is the main thing the tests pin down.